The sources are not formatted consistently. Some constructors are written on one line, and some conditions run past the line-length limit. Include blocks are also out of order in places. The code should follow the project's formatting style everywhere, so that later diffs show real changes and not layout noise.

The TProject constructor has its body on the same line as the initializer list, so Start() is hidden at the end. In DiscoverGameData, the MessageBox comparison against baOk makes a line longer than the column limit the rest of the code keeps to. Other files have the same layout problems: single-line function bodies, if/else chains run together on one line, and includes out of order. Pure reformatting belongs in its own change so that behaviour changes do not get mixed in with it.

The fix is to split the constructor body onto its own lines and wrap the long comparison before baOk. Nothing about control flow changes: the retry loop still goes around with continue on OK and falls through to the quit prompt otherwise. I could rewrite by hand to make the expression shorter, for example by putting the result in a local variable, but that is a semantic edit and would not match what a formatter produces. No new test is needed. The existing tests should pass unchanged, and the build must still compile.